A client waits forever when a server keeps the connection open but stops answering in the middle of an exchange, because reads have no time limit by default. Reading a stream of small verbs also costs too many recv() calls. The default should bound how long a read waits, and small reads should be cheap. TcpAbort should also be properly serialized against close.

Today readTimeoutSeconds defaults to 0, so TcpRead skips the poll and blocks in recv() for as long as the peer holds the socket open. A server that goes silent mid-exchange pins the client indefinitely. I'm changing the default to 600 seconds and keeping 0 as the explicit "no limit" choice. TcpRead also calls recv() straight into the caller's buffer, capped at readSize. A run of short verbs, where a header is read and then its body, therefore costs at least one syscall per piece. I'm giving CommObj a read-ahead buffer with readPos and readEnd. TcpRead serves from that buffer first and refills it with one recv() of the whole buffer. The reading thread alone touches it, so it needs no lock.

There are edge cases. Leftover bytes must not survive a reconnect, so both TcpOpen and TcpClose reset the positions. The abort check stays at the top of the loop. TcpAbort currently calls shutdown() on an fd that TcpClose may be resetting at the same moment. It should take the mutex, and the header contract should then say it may not be called from a signal handler. A test should pin down several small verbs arriving in one recv(). A separate test sends with a send buffer smaller than a verb, so splitting on the write side is covered too.